The candidate-mask helper that reduces a mask to its digit bits sits on the solver's hot path, and it runs two range tests on every call even though real masks always fall in 0..1023. Make it cheaper for those masks without changing any result, including for negative or oversized operands.

Right now digit_bits tests mask < 0 first, then mask >= 1024, and only then returns mask & kAllDigits. So the common case pays for both tests. Every mask the solver builds is in 0..1023, so I want that case settled by a single test. Casting to unsigned and comparing against 1024u does this, because negative values wrap to large unsigned values and fail the test. The existing comment defines the semantics, and the two rare cases move behind that test unchanged: a negative mask gives 0 and anything at 1024 or above gives kAllDigits. latest_pos builds on digit_bits and keeps working as it does.

I keep this a plain constexpr function so compile-time checks still apply. The solver-loop work that skips idle units and avoids empty place_single_places calls is separate and stays out of this helper. A test should pin down the boundary values: -1 and INT_MIN give 0, 0 gives 0, 1023 gives 1023 & kAllDigits, and 1024 and INT_MAX give kAllDigits.